The report view window (TFormVistaReporte) has no way to print the report. Its Archivo menu offers Guardar, Exportar PDF and Cerrar, but not a print command. Users who want a paper copy have to export a PDF and print it from another program. The window should have a print command in Archivo, reachable with the platform's standard print shortcut. It should let the user see the pages before printing and then print them or save a PDF from there. The printed pages should match the report as the window shows it, and print failures should be reported the same way as in the records window.

Today the report window has one output path, MenuItemExportarPdfClick. It asks for a destination file, builds a high-resolution QPrinter set to PDF format, and names the document after the window title. It then calls print on the QTextEdit's document and checks the written file's size to decide whether to show the cannotWrite message. Because all of this lives inline, there is nothing a print command could reuse. I also suspect QTextDocument::print lays the text out by its own rules, so it may not follow the on-screen layout.

The records window is already moving to a shared PrintService built from services.messages and services.files. Its comments say both of its prints now go through a preview, where the user prints or saves a PDF. I want the report window on the same footing. I will give it a std::unique_ptr<PrintService> printing_, constructed from the same two services, and describe the output once as a PrintJob. The PrintJob carries the window title, portrait orientation and a callback that draws onto a given QPrinter. The new Imprimir... action, with the QKeySequence::Print shortcut, hands that job to printing_->preview with this window as parent. Exportar PDF keeps its file dialog and passes the same job with the chosen path to printToPdf. The old size check and direct message go away; I assume printToPdf now reports write failures, which I should confirm in the service. Reusing the service is better than copying the QPrintDialog and QPageSetupDialog handling the records window used to have: error reporting and dialogs stay in one place. The unique_ptr to a type that is only forward-declared also means the destructor has to be defined in the .cpp, as a defaulted one after the include.

For the drawing itself, ReportRendering gains printReport(const QTextDocument&, QPrinter&). It clones the document so the on-screen editor is left untouched, sets the page size in 96-dpi units from the printer's paint rectangle, scales the painter to the printer's resolution, and draws each page at its offset. It returns false when the painter cannot start on the printer, so the callback can tell the service whether printing began. Orientation now belongs to the job rather than to the drawing code, which matches printRecords no longer forcing portrait itself.

Edge cases I need to cover:
- An empty report should still produce a page, since QTextDocument reports at least one page.
- A cancelled file dialog must do nothing.
The job's lambda captures this, through which it reaches RichEditReporte, so it must not outlive the window. The preview is modal on this window, which should keep that safe.

The header needs the printing_ member, the MenuItemImprimir action, MenuItemImprimirClick, printJob(), the destructor declaration and a PrintService forward declaration. A test should check three things:
- MenuItemImprimir exists with the Print shortcut.
- printReport on a multi-page document produces as many pages as the laid-out clone.
- Exportar PDF to an unwritable path still reports an error through the message service.